The hvr-sim simulator sits on a pseudo-terminal whose device name changes on every run, so a user or script has to find the name before a program can open the port. The simulator should be able to put a symbolic link at a path the caller chooses, point it at its device, and remove it when the simulator exits. The live-link tests should check all three.

The live-link tests start the simulator through SimProcess and open whatever sim.device() reports. That works in a test, but a person running the form against the simulator by hand has no fixed path to type into the port table. I want a `--link <path>` argument that makes the simulator create a symlink at that path pointing to its pty. The link should last only as long as the simulator does. If it is left behind after exit, the next run would find a dangling name, or could fail to create the link at all. The simulator-side code probably still needs a check that it unlinks the path on a clean stop.

The test has to pin down three things. First, the link exists and its target equals sim.device(). Second, the form works through the link and not only through the raw device. Third, the link is gone after stop().

For the second point I give platform::QtSerialPort a port table whose only entry is the link path and set the comm port to 1. I set the framing to 2 and link_mode to kWordReply, send kLinkCheck, and wait until Text40 shows kLinkUp. Then sim.stop() must return 0.

I scope SimProcess in its own block so that the check that the link has gone runs after the simulator is destroyed. I put the application PID in the link name under the temp directory, so runs happening at the same time don't collide.